zuPointsMerge reads the second set's "fallof" doubles with no check at all. A NaN, an infinity, or a double too large for a float slips into the blend and silently spoils the output. Such a fallof should be refused with the same kind of message the vector arrays already give: the input name and 'fallof', then which entry is not a finite float. When that happens, the output should stay as it was. Finite fallof values outside 0..1 should be taken at the nearer end, so a point never blends past its target or backwards.

vectorsAsFloats walks an MVectorArray, casts each of the first `components` entries of every vector to float, and tracks whether each one fits within the float maximum. If any fails, a second pass finds the first bad index, reports it as what + ": entry <i> is not a finite float", and answers false. This one comparison covers NaN, since the <= is false for it, and it covers infinities. It also covers doubles beyond float range, because their cast becomes infinite. The merge node needs exactly this for a plain MDoubleArray, but the only routine takes vectors.

I could copy the loop for doubles, but then two copies of the check and its message would drift apart. I could also pack the doubles into an MVectorArray, which is wasteful and awkward. Instead I'll move the body into a template in an anonymous namespace. It takes a count, a component count and an accessor giving component c of value i as a float. vectorsAsFloats becomes a thin wrapper over it, and a new doublesAsFloats calls it with one component. The check now reads the stored float back rather than a local, which is the same test. The message, the indexing by components * i + c, and the "values unspecified on failure" contract stay as they are.

The header needs the declaration and an MDoubleArray include. The merge node then probably converts "fallof" through this, with what set to the input name plus 'fallof', refuses on false, and clamps each value to 0..1 before weighting; that still needs a look there. Tests should pin NaN, -infinity and 1e300 at different entries, each refused with the exact entry index and the output left as it was. They should also check that -1 and 2 blend as 0 and 1.